When a plug-in's uninstall program is configured with Wait=N, removal starts it and then goes straight on to delete the plug-in's files. On Windows, the files of a running program cannot be deleted. An uninstall program that runs from the plug-in directory therefore often leaves the directory, or some of its files, behind after /REMOVEPROD. Removal should still respect the vendor's choice not to wait for the exit code. It should, however, give such a program a bounded time to finish before deleting files, and log when the program is still running afterwards.

Today `RunUninstallProgram` hands the catalogue section to `RunProgram`, or falls back to `RunRecordedUninstallProgram`. Both paths end in `StartProgram`, which builds a local `ShellProcess`. When `waitForEnd` is false it only calls `Start`, and the local object goes away when the function returns. The uninstall sequence in `Uninstall` never gets a handle to the started process, so it moves straight on to the record update and the file deletion. A program that is still running from `ledgunin.exe` or similar under the plug-in directory keeps those files locked.

One option is to force waiting for every uninstall program, but that would override what the vendor asked for with Wait=N. It would also make CheckReturnCode apply where it currently does not. Instead I want the process object to outlive `StartProgram`. I'll add an optional `ShellProcess* unwaited` to `StartProgram` and `RunProgram`, defaulting to nullptr so the install-time callers keep their current behaviour. `StartProgram` uses the caller's object only when one is given and `waitForEnd` is false. Waited programs still use the local object, so their timeout and exit-code handling stays unchanged.

`RunUninstallProgram` and `RunRecordedUninstallProgram` take a `ShellProcess&`. `Uninstall` owns the object, and after the run step it calls a new `LetUninstallProgramEnd`, which waits a fixed bound (30 seconds) using a new `ShellProcess::WaitForEnd` and logs when the program hasn't ended. `WaitForEnd` returns true when nothing was started or the process has already ended. That covers the cases where no program is configured, the entry was refused, or the program was waited for. I also call `LetUninstallProgramEnd` when a partial install proceeds after a failed run. The wait never stops the removal; a program that doesn't finish in time just means some files may remain, and the log says so.

A test should edit the NORVIK.LEDGER SETUP.INI so the uninstall program sleeps (about 1.5 seconds) with Wait=N. After /REMOVEPROD it should check that the program logged a normal end with exit 0, that the registry record is gone, and that the plug-in directory no longer exists.